Several tests each fork their own child with its own alarm timeout, output redirection and wait-status decoding. Several also call ffprobe through a shell and parse its output by hand. These copies drift apart and report failures differently. The tests should share one way to run code in a timed child and one way to ask ffprobe about a file.

The header already declares StartProgram and WaitProgram. WaitProgram returns the exit status, or 128 plus the ending signal. The hostile-scene test decodes a raw waitpid status and prints it. The log test has a template InChild that hardcodes a 5-second alarm and exits 2 when freopen fails. The viewer test builds its own ffprobe command with csv output. I'll declare RunInChild, which takes a std::function<int()> body, a timeout, and paths for stdout and stderr that default to /dev/null. Its result goes through WaitProgram, so a hang reads as 128 + SIGALRM, and it returns -1 when fork fails. Returning the body's value lets a child report its own failures. A failed freopen exits 126, which probably keeps it apart from ordinary body results. The header needs <functional>.

Probe wraps ffprobe with default=nw=1:nk=1 and strips the trailing newlines. Callers then get bare values, one per line. Its callers, the chapters helper and the new filter tests, need a look. Nothing in Probe checks ffprobe's exit status any more, so they should check what comes back. Tests should pin down that a clean body gives 0, that a hang gives 128 + SIGALRM, and that the output lands in the named files.